The check for whether the runtime might spell a C format's size or macro differently lives privately in the PO reader. It copies the '%'-scanning loop that NumbersArguments already has. The check belongs beside StoreCFormat, whose behaviour it predicts, so that other callers can use it and the scanning rule is kept in one place.

At present the PO reader has its own MaySpellSizeOtherwise. It walks every '%' in the text and skips "%%". Past the flags, digits, '.', '*' and '$', it checks whether the next character is one of <LqZIl. NumbersArguments, beside StoreCFormat, walks the text with the same loop and asks instead whether ReadPosition finds a numbered argument. Two copies of one scan can drift apart, for example if one of them later changes how "%%" is skipped. The question really concerns what StoreCFormat does, so the check should live beside it and be declared in its header with a comment. That comment should say that false means StoreCFormat gives the text back unchanged.

I'll factor out a template, AnyConversion, in an anonymous namespace. It takes a predicate on the position just past the '%'. Both public functions become lambdas passed to it. I prefer this to simply moving the function, because moving it would still leave the loop duplicated. Behaviour should stay identical, including a trailing '%' at the end of the text, where find_first_not_of returns npos. The reader's copy has to go, and its callers probably then pick up the header declaration. Tests should pin "%%l" as false, and "%lld", "%<PRId64>" and "%1$d" for their respective checks.